GAUSS mode doesn't work at all today: the driver just reports that it is not available in this version. I want GAUSS programs to compile. The GAUSS support source should be loaded first. GAUSS-dialect files should be compiled with GAUSS declarations and syntax. Any ".kj" support file placed beside GAUSS code should still compile as Kj, and the surrounding state should be restored after each file.

Right now compile_source_file opens the path, sets the dialect from its gauss flag, keeps the namespace and compiles. Every unit goes through compile_declarations, so the Gauss dialect has nothing to drive its own top-level grammar. I will branch in compile_declarations_of_unit: when dialect() is Dialect::Gauss, call compile_gauss_declarations, and otherwise keep the Kj loop. I'm putting the check at this one place rather than threading the dialect through the parser entry points. reset_compiler_state also has to clear the GAUSS front-end state, or it will leak from one run to the next.

A source pulled in with gauss set can still be Kj support code. A case-insensitive ".kj" suffix check clears the flag. The name.size() >= 3 guard keeps short paths from being read out of bounds. This matches the driver's ends_with_nocase test, so both entry points decide the same way. Before opening, the GAUSS support source has to be compiled. The false argument says not to load whatever the driver loads for a non-object run, which probably means libraries. If that step fails, the function returns 1. Each file should start from array_base 0, and the caller's base gets restored afterwards, the same way ns already is. Tests should cover: a ".KJ" name still compiling as Kj, the array_base restore, and a GAUSS unit going through the GAUSS declaration path.